Several edits to a CD design change it without becoming an undo step of their own. Picking a background from the strip, spreading a picture over the whole disc, moving objects forward or back, and nudging with the arrow keys are affected. Some of these do not even mark the design as modified, so undo takes back more or less than the user expects. Deleting, pasting and creating with a dialog need clean step boundaries too. A design with backgrounds on both sides also has to open, undo, redo and paste without side A's and side B's backgrounds getting mixed up or sharing a name.

Today the strip and full-disc handlers set DesignModified directly, and a comment says a new background gets no undo step. MoveSelectionToEnd and MoveSelectionOneStep reorder children without recording anything. StretchHandle1KeyDown ignores arrow keys, although the frame has already moved the objects. Delete calls DeleteSelection with no step around it. I want one small helper that marks the design modified and, when that kind's undo option is on, takes a snapshot. A replaced background counts as a modify, a new one as a create, and the full-disc spread as a move. I record a reorder only when something actually moved: the frame has attached objects, or a swap happened. I record an arrow nudge only when the frame is unlocked and has objects.

Deleting and pasting are different. They take objects away or bring them in, so the state before them may not be held by any step yet. I add a second helper that snapshots first, runs the change, and records again only if the change reports that it did something. That is why PasteCdSelection should return bool. It probably runs inside that helper. Delete goes through a deleteSelectionStep that returns early on an empty selection. Tools whose dialog follows creation should wait for confirmation before taking the step, so I add a flag for that in selectCreated's path.

Reading snapshots must stop handing objects to the window as owner. Instead, placeRead should adopt each object. A picture named as either side's background keeps that role only when it lands on its own side. Otherwise it takes the landing side's background name, or none off the A and B sides. Any name the window already has is cleared, so pasting can't produce a duplicate. The tests should check the snapshot count: plus two for two background choices and plus one for the full-disc spread. They should also check picture names on both sides after open, undo, redo and paste.